A Rust function or method that has attributes such as `#[inline]` or `#[must_use]` between its `///` doc comment and its signature shows no documentation in the generated summary. The doc should still be attached to the item when attributes come in between, because in Rust this layout is common.

Today `gather_comments` gives an item a doc only when the entry just before it in `out` is a comment group and the item's `doc_prev` is the same node as that group's last comment. For `/// Returns the length.` followed by `#[inline]` and `#[must_use]`, the nearest earlier sibling is an attribute, so the check fails and `len` ends up with no doc. I'll fix this by walking back from the end of `out`. While the entry there has kind `attribute_item` and is the node the item expects before it, I step over it and take that attribute's own `doc_prev` as the next node to expect. After that I run the same comment-group check as before at the position where the walk stopped.

Matching by node identity, rather than skipping every attribute, means a doc only carries across attributes that truly sit next to each other. Items that have no attributes take the same path as before, because the loop doesn't run for them. The Rust expectation in the test should gain a method with two attributes under a `///` line, and it should check that the summary reads `len: Returns the length.`